Command buttons whose caption is only a sign, such as "?" or "◀", are announced to screen readers by that sign, which tells the user nothing about what the button does. They should be announced by their purpose (for example "ヒント" or "前へ") whenever one is known. A button whose purpose is unknown should keep its sign. The existing dialog tests must stay correct and formatted consistently.

Today VxCmdBtn::spokenName cleans the caption and falls back to meaningOfName(objectName()) only when the caption is empty. So a caption made purely of punctuation or symbols is read out as is. I plan to treat a caption with no letter or digit as saying too little, and prefer the meaning taken from the object name in that case. If that meaning is empty, I return the sign, because a sign is still better than silence. The accessibleNames data should pin down three cases: cmdHintQ1 with "?" gives ヒント, cmdMonBef with "◀" gives 前へ, and cmdPic with "?" stays "?".

In this test file, the confirmation and notice data rows do not change in meaning. Every category, kind, preselected button and icon value stays exactly the same. The only change is layout: the chained string literals are split so the second literal starts on its own aligned line. This is probably the project's formatter breaking between adjacent string operands. I am keeping the rows in that shape so the file matches the formatting of the rest of the tests and future formatting runs do not churn it. No test behaviour changes here. The data still needs a quick look afterwards to confirm that no row was reordered or lost in the reflow.